When the board keeps the program busy with long runs of register reads and writes, the console display and signal handling stop responding until the work ends, so the program looks hung. The console should keep refreshing and signals should keep being seen during long device access sequences. Separately, when another copy already holds the board, the program should say so and leave quietly instead of reporting a generic open failure.

Right now DeviceWindow only forwards read8 and write8, either to the library's accessor pair or through volatile loads and stores at the mapped base. Nothing during that work ever yields to the console, so a long register loop starves the display and signal handling. The window is the one place every device access passes through, so I give it an optional Console pointer and decrement console->accessesToTick on each read8 and write8, calling busyTick once the count drops to zero or below. I could sprinkle ticks into the board routines themselves, but that would miss call sites and couple each routine to the console. I still need to confirm that busyTick resets accessesToTick to AccessesPerTick; if it doesn't, every access after the first would tick. The pointer defaults to nullptr, so windows built without a console behave exactly as before, and the constructor stays simple enough to build with it in InitPcieDllAccess.

In InitPcieDllAccess both branches, with and without the accessor pair, pass &console, so InitBoardRegs already ticks. I also split out PCIACCESS_BOARD_IN_USE: it shows BoardInUseText, frees the DLL, and throws ProgramExit with how "busy" so that another copy and its log are left alone. A test should check that busyTick fires once per AccessesPerTick accesses and never fires when console is null.